When I tick the zero-value update ("Global update IRAS submission to zero values?") and generate, the Crimson window gives no sign that the files will go out as an amendment batch. The tax authority accepts negative amounts only in an amendment batch, so those files are filed as amendments whatever batch the dialog chose. The window should say so above the employee counts. It should show nothing after an ordinary run.

The submission result is getting two fields, BatchIndicator and BatchNote. FileBatchIndicator forces "A" whenever NegateResults is set, and when the zero-value update made the files an amendment batch, BatchNote holds ZeroValueBatchNote. The command line already prints that note ahead of "Total IR8A Employee Count", but the Crimson window has nowhere to put it. I'll add a batch label, exposed to tests as LblBatch, that sits above the counters. It stays hidden when BatchNote is empty and shows the note text when it is not. The counts still come from the run and do not move.

The window test should pin down both states. After the first, ordinary generate, LblBatch is not visible to the window. Then the test ticks ChkZero, clears the prompter and clicks generate again. It expects only "-- COMPLETED PROCESS --" from the prompter, the label visible with the exact note text, and the IR8A count still at 2. I use isVisibleTo(&window) because the window itself may never be shown during the test.